Find_Orb results are passed around as raw JSON, so every consumer repeats the same key lookups and number parsing, and each can get it slightly wrong in its own way. Callers should read the fitted values from a typed result, with behaviour kept the same.

Today `fit_row` checks `run.result.contains("rms_residual")`, parses the value with `json_real`, and only then looks for `observation_count` and parses it with `json_whole`. The RMS is rounded to 3 places, and a count is written only when an RMS was read. The other consumers (`take_fit_values`, `take_find_orbit_run`) use the same lookup pattern. Now `FindOrbRun::result` becomes a typed result, and each field reports `present()`, `real()`, `whole()` or `json()`. That means the key checks move into the type. Here I can call `rms_residual.real()` directly, and `observation_count.whole()` inside that branch. This assumes `real()` yields nothing for an absent field, so the separate presence check can go.

The existing rule stays the same. A missing or unreadable RMS leaves `residual_rms` null, and it then falls back to `published_row_rms`. A count is written only alongside an RMS.

The other consumers still need presence kept apart from readability, because an unreadable value triggers their early return. That is why they keep `present()`. The runner tests should compare through `findorb_result_json` and check the typed fields, including the cached round trip.